The object-property panel the program actually uses is still a bare placeholder window with empty tabs. The real panel should be created at start-up, stay alive until the main block saves its layout, and be reachable from the rest of the program, including the call that puts every detached page back.

Today the global frmObjProperty is a unique_ptr to TfrmObjPropertyPlaceholder. That placeholder is a bare tool window holding a QTabWidget with five empty sheets, plus a closeEvent that posts to its owner. Meanwhile TfrmObjProperty has its own page control, page-condition restore and layout saving, but nothing holds a program-wide instance of it. I'll drop the placeholder and declare the global as extern std::unique_ptr<TfrmObjProperty> in this header, defining it next to the panel code. The frame makes it at start-up and the main block keeps it until it saves the layout. BringPagesHome moves from private to public so the main block can gather floating pages back before the layout is saved.

Making the real panel early exposes two spots that assume a laid-out widget. First, in RestoreDispPage the inner QStackedWidget gets sized to TabSheetGeneral before Loaded, so the anchored controls measure against a real page area. Second, in PageControlWexGetMinMaxInfo the overhead comes from Holder minus the current page. It can be negative, or meaningless while the holder is hidden. In that case I'll fall back to the style frame width plus the tab bar's size hint.

Tests should pin down three things: the min-track size before the first show is never below the page minimum, pages come home and their windows are freed, and the global is nil before the frame creates it. Every user of the placeholder's members still needs a look.